The button sheets and the HUD describe the interface buttons by bare numbers. Cell sizes are read by kind index: 0 for build, 1 for infos, 3 for orders, 7 for menu, and 6, 8 and 9 for the scroll pieces. The order-button sheet draws its 20 columns from a chain of index ranges, and the HUD repeats those same ranges to decide what to show. Nothing keeps the sheet, the HUD and the layouts in agreement. An order button added in one place and forgotten in another goes unnoticed. I want every button kind and every order button named once and used everywhere by name. A layout that misses an order button should fail the tests.

Today the sheet generator reads each sheet's cell size as t.Largeur[n] and t.Hauteur[n], with n a raw kind number. Petits even takes an std::int16_t type and casts it to an index. Deplacement draws 20 columns on 5 rows, choosing each picture from the column index. Column 0 is the castle and 1 the house. Columns 2 to 9 are deposit kinds 0 to 7, 10 to 12 are attacks on a character, house or castle, and 13 is treasure. After that come auto mode, help, stop, charge, attitude, and finally formation at column 19. The HUD's Afficher_Boutons_Deplacement carries its own copy of that map: k >= 2 && k <= 9 for deposits, k >= 17 for summon orders, k == 19 for formation. The two copies agree only because someone kept them in step by hand.

The cause is that neither the kind of sheet nor the meaning of an order column has a name. I want a single enum of sheet kinds that the size table is indexed by, so each call site reads t[GenreBouton::Deplacement].Largeur. I also want one mapping from an order column to its kind of order and its rank within that kind. The deposit rank is the deposit index, and the attack rank is the target, compared against ModDialogue::CiblePerso, CibleMaison and CibleChateau. The column count then becomes NombreBoutonsOrdre instead of a literal 20. I could just give the old indices named constants, but that keeps the range arithmetic. A kind plus a rank lets the deposit button find d.Depots[rank] directly, and a switch over the kind lets the compiler flag a kind with no drawing.

So I move the drawing of one order button into Bouton_Ordre. It takes the cell, the column's place, the row and the rules, and switches on place.Genre, keeping each picture exactly as it is drawn today. Deplacement then just loops over rows and columns and dereferences Place_Bouton_Ordre(i). That is sound because i stays below NombreBoutonsOrdre, which must mean every index there has a place. Petits takes the enum instead of an int16, and the callers in DessinerInterface pass GenreBouton::Action, Commerce and Transfert. Defilement reads its three sizes by name, and its comment drops the kind numbers.

A few edge cases need care. The plate's pressed look still goes on row 1 for every button except formation, whose rows are the formations. The formation dot patterns stay keyed on the row. A deposit rank past d.Depots.size() still draws "?". In the HUD, a layout column past the known order buttons probably needs a defined state too. There I would show it on row 0 and let it do nothing, rather than hide it. A deposit button is hidden when its rank is not below NombreTerrainRessource, the same test the old k - 2 comparison made.

Other places must follow. The HUD's visibility and row logic becomes a switch over the order kind. The tests that read t.Largeur[3] or t.Largeur[4] switch to the named kinds, and ClsAffBouton::Charger takes a GenreBouton. The header that owns the kinds should check at build time that its description table has one row per kind, in order, with distinct size keys.

A new test should run each layout for one player and for each of two players. It should assert that the layout holds exactly NombreBoutonsOrdre order buttons and that each one has a non-empty tooltip. That way, an order kind added to the game without being added to a layout fails loudly. The existing check that buttons fit their area should keep passing with sizes looked up by kind.